When a batch video stops short of its declared end, the only signal is the console report. Nothing stored next to its result files says whether the run finished as declared or why it did not. The test for the end of a batch video should also check that a per-video run record exists and states complete or partial, with the reason.

The reportsTheEnd test in TestBatchVideoEnd currently checks that a video counted to its last frame leaves its result file and density file behind. It also checks the report text. It does not check any durable record of how the run ended. Folder summaries now need a status per video: a row can be processed, partial or not processed. So each processed video should leave a run record at the path from VideoFiles::runRecordFile, which ends in "_run.json". That record needs to carry the status and a reason. The writer side, probably in the processing run, still needs a look to confirm it writes this file for every finished video.

In the test I load that file through RunRecord::load and assert that it succeeds. The status should be Complete exactly when the report is empty, and Partial otherwise. The reason should contain the report text. An empty report is trivially contained, so the complete case still passes without a special branch. Printing the reason in QVERIFY2 makes a mismatch readable.